In the settings, a folder typed with a trailing slash (for example "/a/b/") is treated as a different folder from "/a/b". It can be reported as a change and stored in that form. Also, a very long folder path passes the check, but it cannot be read back correctly and quietly turns into the default folder. Both forms of the same path should count as one folder, and an overlong path should be refused with the usual message.

Right now CheckFolderField compares the raw field text against ReadSystemFolder(key). A trailing slash therefore makes an unchanged folder look new, and StoreSystemFolder works on the same raw text, so "/a/b/" could be stored even though it means "/a/b". I want a small helper in an anonymous namespace that strips trailing slashes. It has to keep a lone "/", which is why it loops only while the size is above 1. Both CheckFolderField and StoreSystemFolder should normalize the field first, so that check and store always agree on the same string, and the error message shows the normalized path.

The settings store reads back at most 259 bytes. A longer path would be accepted now and then silently replaced by the default on the next read. So the check rejects anything longer than 259 characters before it tries PlatformMakeFolders, and the user gets the existing "cannot be used" message instead of a surprise later. Tests should pin several things. A trailing-slash form of the current folder counts as unchanged. "/" survives normalization. A path of exactly 259 characters is allowed, if it can be created. A 260-character path is rejected with a message.